The main window misbehaves when the program is told to end at an awkward moment. Told to end while a question, a dialog or a wait for logger.ini is on screen, it can close under a handler that is still running, or lose the last on/off decision for a line. When the X11 display goes away, the process exits from inside the event loop: lines stay switched on and unsaved changes are lost. An error thrown in a slot escapes into Qt's event loop. A command issued during a wait runs in the middle of another. Ending should always switch lines off and save, whatever is running.

Today `CloseWithoutQuestion` sets `m_CloseWithoutQuestion`. If `QApplication::activeModalWidget()` returns something, it closes that widget and schedules itself again 50 ms later. `closeEvent` covers only one busy case: while a walk is under way (`m_InTimer`) it sets `m_CloseDeferred`, and `TimerTimer` closes the window after the walk. Any other handler that is waiting is ignored. A command such as Options or Delete can be inside a logger.ini access that retries or asks the user to browse, and that access runs its own event loop. A close, a tick or a second command can then run in the middle of it and free the window while the handler still holds it. The slots are plain `connect` calls, so an exception from a handler propagates into Qt.

I want one rule. While any handler is running, a command or close that arrives is queued and runs in order once no handler is left. Each entry point takes a `HandlerScope`. `aTaskDeleteExecute` first calls `QueueWhileBusy` on itself, and the other commands likely need the same guard, which I still have to check. `closeEvent` queues a `close()` when `m_Running > 0`. It replaces `m_Closing` and `m_CloseDeferred` with a single `m_Closed`. A tick while `m_InIniAccess > 0` evaluates nothing, because what it decided could not be written until the access under way ends. `ReadLineTable` therefore counts as an access. I am dropping the 50 ms self-rescheduling. `CloseWithoutQuestion` will call `RequestEnd` on the prompter so waits give up, dismiss the active modal, and start a 20 ms `m_DismissTimer` that keeps dismissing any question that shows up later. The queued close then follows once the handler returns. The timer stops when the close is accepted.

`FormCloseQuery` has a gap. The end can be requested while the "Save scheduled events?" box is up. So I ask first, then check `m_CloseWithoutQuestion` again. If it is now set, the answer is discarded and the events are saved without asking. A failed save is reported on stderr with the file path.

Line writes move to a table of pending records. `QueueLineWrite` stores each line by index, so a later decision replaces an earlier one. `WritePendingLines` builds the list inside the parser's callback, after any wait, so the file gets each line's last decision. If the access is given up, the records stay pending and the line names are printed. The walk and the Options path both go through this table.

For a lost display, the X11 plugin calls `exit()`, and no close event ever comes. I register an `atexit` hook once through a static and check it with `Require`. A global `g_OpenForm` points at the live window and is cleared by the destructor. `LastChanceClose` must touch no widget. It saves the schedule if modified, saves the options with the placement as it was loaded, sets `m_Suspend`, queues every line whose event changes state, and writes them. A damaged record is skipped so the others still switch off. `std::exchange` makes sure it runs only once, and `m_Closed` guards it against a normal close that has already happened.

Errors thrown by a handler go through a small `ConnectHandler` template that catches `std::exception` and shows the error box. The tray lambda stays as it is. For tests, the modal helper moves to a shared header. Tests should cover: an end requested while the save question is up saves without asking; an end during a logger.ini wait in Delete or Options waits for the handler before closing; a command issued during a wait runs after the first; the last decision for a line is the one written; and an exit without a close switches lines off.